The search box's search both queries the corpora and writes the tab's results page to disk, and it needs the whole session and a tab number to do so. Searching should only normalise the query, run the corpus queries and resolve cited pages against a database. Writing the results page belongs with the other page rendering. Then the search can be used and tested without a session or files.

Today RunSearch takes a Session, the typed query, a tab number and ReadingOptions. It normalises the term and calls SearchCorpora and ResolveCitations on session.database(). It then builds a PageContent from ResultsPageBody, names it with ResultsPageFileName(tab) ("SResult" + tab + ".html") and calls WritePage, putting the result in outcome.path. A write failure becomes error 75. So the search is tied to the session's page folder and to file I/O.

I'll narrow RunSearch to take a Database and the typed text. It keeps the empty-term early return (ok false, no error) and the caption in double quotes. The SearchCorpora failure still gives the "Error occurred Seach Click" message with number and description. I'll drop path, the tab-file-name helper and the session/page_writer includes, and forward-declare Database in place of Session. ResultsPageBody stays public so the page service can frame it. fontBlock can reuse FontLine. The main window and the page service need a look to check they now write the page themselves and choose its file name. Tests should pin down three things: an empty term returns without an error, an error message on query failure, and the goto targets and results on success.